The date-serial code in this file, along with the XML reader, zip package, package reader and their tests, is not laid out the way the project's formatter lays it out. Running the formatter therefore rewraps these lines and buries real edits in noise. The file should match formatter output exactly, with behaviour unchanged.

In DateSerial, the expression that computes serial is split oddly. The first DaysFromCivil call breaks across two lines after its month argument, and the subtraction of DaysFromCivil(1899, 12, 30) is pushed onto a third line. That is a hand-wrapped layout, not what the formatter produces at the configured column limit. The code itself is correct. It converts year, month and day to a day count and subtracts the count for 1899-12-30. The fix is purely layout. I break after the `=`, keep the whole first call with both static_casts on one continuation line, and put the subtraction on the next. The code gets no restructuring and no helper variable, because the aim is to match the tool rather than rewrite anything.

The same formatter pass touches the other files with no change in logic. That includes the section-banner comments the formatter splits, which I leave as it emits them. Nothing semantic needs testing here. The existing tests, such as the check that 2024-03-01 reads as 45352, should keep passing unchanged. A formatter check in CI would guard against drift.